A whitelist column holding a million sites keeps all its text bytes and entry offsets in two very large blocks drawn from the general heap. Those big blocks should instead come from the project's large-block allocation facility, with lookups, truncation and clearing behaving exactly as they do today.

CTextColumn stores every entry end to end in a std::string, with a std::vector<std::size_t> of end offsets. At() turns the string into a string_view and calls substr, and Clear() frees memory by swapping each member with an empty std::string or std::vector. The header is moving both members to LargeBlockAllocator. That breaks Clear(): a plain std::string no longer matches the member's type. I take the empty temporaries from decltype of the members, so Clear() keeps compiling and freeing whatever allocator the header picks. The hash index's Grow and Clear get the same treatment.

In At() I build the view straight from m_bytes.data() + begin with length m_ends[index] - begin. substr's range check adds nothing, because begin is 0 for index 0 and otherwise the previous end, so the range always lies within the stored bytes. Append and Truncate probably need no edits, but I still need to check that they compile against the new member types. Tests should pin down that At returns the right bytes for the first entry, for empty entries and after a Truncate, and that a column still accepts new entries after Clear.